When a value typed into a grid cell is turned down, the grid loses it. If the field refuses the value, or the database is held so the edit cannot be stored, the error is shown while the cell's editor is still open. Showing it there can commit the same value again, and afterwards the cell shows the record's old value, so the user has to type it all again. Wanted: every engine error still reaches the data source's owner and is shown, and nothing the user typed is dropped. A refused value comes back in the same cell's editor, exactly as typed. A value whose post fails stays in the record being edited until a later post stores it.

Today the grid connects the model's `errorOccurred` to a lambda that forwards the message string to `m_source->reportError` straight away. `commitData` only calls the base implementation and sets `m_committed`. `closeEditor` then posts if the view is still on the cursor's row. So a refusal during `setData` is reported synchronously while the editor is still open, mid-commit. A dialog over an open editor makes it lose focus, which commits it again. After that, `m_committed` is still set, a post may follow, and the editor closes. What the user typed is gone, and the cell repaints the record's value.

I want to hold the error until the editor is gone, then show it and put the typed text back. A scoped `m_committing` flag around the base `commitData` lets `modelError` store the error in `m_commitError` instead of reporting it. Outside a commit it reports as before. When the base call comes back with an error, I record a refusal and return without setting `m_committed`. It holds the error, the cell as a `QPersistentModelIndex` and the typed value, and it blocks the post on close. I read the typed value from the editor's user property before committing. Starting the edit on the cursor probably refreshes the record and puts the old value back into the open editor, so reading it afterwards would give the wrong text. I find the cell from the editor's geometry with `indexAt`. The persistent index follows the row if the model rebuilds.

In `closeEditor` I take the pending refusal with `std::exchange` so it cannot leak into a later close. When there is a refusal, I turn `EditNextItem` and `EditPreviousItem` into `NoHint`, as the code already does for a post. Otherwise Tab would open a neighbour's editor, and the refused value would be written into the wrong cell. A refusal goes to `offerAgain` instead of `postCommitted`. I could have reopened the editor inside `commitData` itself, but Qt is in the middle of closing that editor then. Waiting until after the base `closeEditor` is the clean point.

`offerAgain` reports the error first, then reopens the editor only if the index is still valid, the cursor is open, and both the view's current row and `recNo() - 1` match the refused cell's row. If the user has moved elsewhere, writing the value would put it into another record, so I only report. Otherwise I set the current index, call `edit`, and write the typed value into the new editor's user property. A failed post needs no re-offer: the record stays in editing with the value in its cell, and a later post stores it. I only add a comment there.

The signatures change with this. `DataSource::reportError` and its `errorOccurred` signal carry a `DbError` instead of a `QString`. I still need to check that the model's signal matches `modelError(const DbError &)` and that every owner window connected to the data source's signal compiles and shows it. The two other `reportError` calls in the grid now pass the error itself. `EditarCelda` should behave the same way: keep the box and its text open after a failed post and retry until it works or the user presses Esc. It also needs a data source to report to.

Tests should hold the database locked, with a helper like `BaseBloqueada`. They should cover both a renamed row and a new one, with a retry after release and with giving up. The checks are that the name ends up stored once the database is free, that the list is unchanged after giving up, and that names looked up by the English column behave the same.